The Windows and desktop (Qt) entry points each rely on their own lock-file and temporary-folder classes, named after the platform and kept in the shell layers. The logic is the same, but it lives in two parallel places and the two have drifted: the Windows temporary folder hard-codes the build's file name instead of taking a name. One shared, platform-neutral version with the same interface on both is wanted.

Today the Windows main constructs a Win32LockFile and a Win32TemporaryFolder from the shell/windows headers. The folder reads BuildIdentity::FileName internally to build its prefix, and its conversions go through the shell-only WideText helpers. The desktop main and the GUI test fixture use PosixLockFile and PosixTemporaryFolder, and that folder takes its name in the constructor. Both pairs are moving into foundation as SystemLockFile and SystemTemporaryFolder, with per-platform implementations behind a single header. So the Windows folder needs a constructor that takes the name, and the foundation/Text UTF-16 helpers replace Narrow and Wide.

In this file I swap the two includes, change the member types, and pass BuildIdentity::FileName to the folder the way the desktop side already does. That means including BuildIdentity.h here now that the folder no longer includes it. The prefix still joins the system temp base, the name, the process id and an attempt counter, so the folder names stay as they are. A test should check that the folder is created under the given name and that the lock still reports HeldElsewhere to a second holder.